The highscore table is read from one place and can be saved to another. Reading opens the path by itself. Saving later resolves the same path again. If the player's own `Data` link is pointed at a different folder in the meantime, the table read from one folder is written into the other, and that folder's scores are lost.

The table must go back exactly where it was read from. Links that another user owns should still be read, so the table shows what they lead to, but nothing may ever be written or created through them.

Today the `TableReader` constructor takes a path string and calls `openRegularFile` itself. It sets `Missing` when errno is ENOENT and `Unreadable` for any other failure, and it owns its own `FileDescriptor`. The save side walks the path separately, so the path is resolved twice. Nothing ties the file that was read to the file that is replaced. That gap is the cause of the swapped-link problem.

Rather than comparing device and inode afterwards, or having the reader repeat the walk, I want the path resolved once, by the `ReplaceableFile` from `replace_file.h`. The reader is given that object and borrows its readable descriptor as a plain int, which is -1 when there is none. `nextLine` then tests `fd_ < 0` instead of `isOpen()`, and `pread`/`readAt` take `fd_` directly. The outcome comes from `found()`: `Missing` maps to `Missing`, and `Refused` maps to `Unreadable` with no line. The reader no longer owns the descriptor, so the header must say the `ReplaceableFile` outlives the reader. The header can forward-declare the class instead of including `file_descriptor.h`, and `sys/stat.h` is no longer needed here. The caller, probably `HighscoreTable`, has to build the `ReplaceableFile` first and keep it for the save.

The path walker currently refuses another user's link outright in `readOwnLink`, which rules out reading through it too. I'll follow such links and only record in `ownLinksOnly` whether every link on the way was the player's own, so the write side can still refuse. That write-side check still needs a look.

Tests should cover three things. First, `Data` swapped for a link to another folder between loading and saving, with both folders keeping their own contents. Second, other users' links actually showing the expected first row. Third, that case running without root, using a symlink through root's `/dev/fd`.